The 编辑 menu on a result page of the main window opens only on a right-button release. The context-menu key does nothing. Keyboard users should get the same edit menu from the menu key. The help menu's title should carry its own mnemonic, &H, instead of reusing &B, which already belongs to the edit menu. The tests should expect both.

Today MainWindow sets each result page's context menu policy to Qt::NoContextMenu. It filters the page's viewport for a right-button MouseButtonRelease and pops up editMenu() at the cursor. A context-menu event from the keyboard never reaches that filter, so the menu key does nothing. The test mirrors the old path by sending a mouse release to the viewport. I'd rather use Qt::CustomContextMenu and connect customContextMenuRequested. Qt then raises one signal for both the right button and the menu key, and the handler pops editMenu() up at the viewport-mapped point. The handler also sets focusedResultPage, so the edit commands act on the page the menu came from. With that, the viewport filter and the QMouseEvent include can go.

The test should send a keyboard-reason QContextMenuEvent straight to the page and wait for editMenu() to become visible. That checks the path the old code missed. The help title check changes from "&B.帮助" to "&H.帮助", which ends the clash between the two menus.